When an online run of the user's own stored transfers breaks off partway, the transfers the bank never reached are reported as "refused by the bank" and marked as failed. They were simply not executed. They should stay open with their stored transactions, be counted as not executed, and be executed exactly once when the user pays again. Separately, when several orders share one stored transaction, as the invoices of a collective order do, and the check of that transaction cannot tell its state, a later order of the group must not be sent on a second, luckier check.

Today `StandVon` turns the stored StateOfExecution into one of the TXN_ states by way of `ZustandVon`. The value 99 marks the user's own transfer stored for later, and it has no state of its own. It ends up treated like a transfer the bank did not execute; in the broken-session case it probably lands in the TXN_ABGELEHNT branch. After a run, `LeseZustaende` marks every TXN_ABGELEHNT order with ZVK_STATUS_FEHLER and ZVK_ERR_ABGELEHNT. So when `GoTransactionOnline` reads states back after the connection broke off, any own transfer still at 99 is labelled refused. The bank never saw it.

I will give 99 its own state, TXN_ZURUECKGESTELLT, and test for it in `StandVon` before `ZustandVon` is consulted. Then 99 never gets mapped by the generic table. I prefer this to special-casing 99 inside `LeseZustaende` alone, because every place that switches on `Beanspruche` or `StandVon` then has to decide about it explicitly. Before a run, a parked transfer is as good as open. So `PruefeGespeicherte`, `KlaereGespeicherte` and `BeanspruchtFuerAnderenWeg` all treat it exactly like TXN_OFFEN and TXN_ABGELEHNT. That means it may be sent, its record may be deleted when clearing, and it reports ZVK_STATUS_OFFEN for another road.

After a run, the meaning depends on how the run ended. `LeseZustaende` gets a flag, `abgebrochen`, passed as `code < 0` from `GoTransactionOnline`. If the session broke off, a transfer still at 99 goes onto `m_nichtAusgefuehrt` and is left unmarked and open, with its transaction kept. If the run completed normally and a transfer is somehow still at 99, I keep the old behaviour by falling through to the refused marking. That branch is not meant to change.

The second problem is shared transaction ids. `PruefeGespeicherte` runs once per order. When the check of an id ends in "not known" or "another run holds it", it sets `m_bZustandUnbekannt` and returns false, but nothing remembers the id. The next order with the same id calls `Beanspruche` again. If the first failure was a transient database error, that second call can come back TXN_OFFEN, and the order is sent. Yet the first order's transaction might already have paid it. I will add a list `m_ungeklaert` of such ids. `PruefeGespeicherte` consults it first and refuses any order whose id is on it. The id is appended only at the common fall-out point, where the state is not known or another run holds it. `BezahleGruppe` clears the list alongside the other per-group lists, so nothing carries over between groups.

Other things need the same care. The header needs the enum value, the member, and the new `LeseZustaende` signature. Any other switch over these states should get a look so TXN_ZURUECKGESTELLT does not land in a default that means "unknown". The report text must now count the two unexecuted transfers under "Nicht ausgeführt" rather than "Von der Bank abgelehnt".

For tests, I want four stored own transfers whose session breaks off after two executions. The report should read "Von der Bank abgelehnt: 0" and "Nicht ausgeführt: 2". Two orders should be paid and two open as 0/0, with their transaction ids kept. Paying again should execute each transfer exactly once. The existing store-again test shares that setup, so a fixture helper makes sense. A parameterised test should fail each database call in turn, for wizard orders and own transfers. It checks that no run with an open order reports success, that an executed record of an open order survives, and that repaying ends with every transfer executed once.